Loading a skin can hang the host. If an image, mask or font path in a skin points at a FIFO or a device instead of a regular file, the loader opens it and blocks on the read indefinitely. A skin with many large images can also use unbounded memory. Skin loading should reject non-regular files with an error instead of blocking, and it should be able to cap total image memory before anything is decoded.

Right now `CGraphicResourcesManager::GetImage` hands any non-empty path straight to `LoadImageFile`. If the path is a pipe, that read never returns. The fix in the manager is to `stat` the path first and treat anything that is not `S_ISREG` as unreadable, which caches null for it like any other failed load. I'm checking the path with `stat` rather than opening it non-blocking, because opening a FIFO can itself block. `stat` follows symbolic links, so a link to a real file still loads. The skin handler also needs this check for fonts, so I'm exposing it as a free function in the header.

For the memory budget, the handler has to know an image's pixel size without decoding it. I'll read the 8-byte PNG signature and the start of the IHDR chunk, up to its colour type, 26 bytes in all. That gives width and height, and colour type 2 marks RGB without alpha, which loads through an extra copy. The function rejects zero dimensions, values above 0x7FFFFFFF, short files, and non-PNG files. Tests should cover a FIFO path returning null without hanging, a truncated PNG, a non-PNG file, an RGB header versus an RGBA one, and a symbolic link to a regular file.